The launch benchmark measures programs that report their first paint on stdout by waiting until the child closes stdout, so it relies on the child exiting on its own. Programs are now meant to stay up until told to go, so that a window still exists when the watcher asks which process owns it. With that, the stdout path would sit until the child timeout and record no paint time. The benchmark should take the reported first-paint time as soon as it arrives, then end every program the same way.

In `launch`, the two kinds of program end differently today. With a `WindowMapWatch`, the harness waits in `awaitMapped` and then sends SIGTERM. Without one, `readUntilClosed` reads stdout until EOF and parses "first-paint %lld" from whatever came. Only on a timeout does that path kill the child, and then with SIGKILL. So that path assumes the child prints its report and exits. Once programs stay alive until signalled, EOF never comes before the deadline. Every stdout run would then time out and lose its mark.

I don't want to raise the timeout or keep waiting for EOF. The child's report is a single line, so I'll turn the reader into `readLine`. It loops until a newline is in the buffer and then returns the text. It returns nothing on timeout, and also on EOF or a read error before a newline. A partial line followed by EOF no longer counts as output, though sscanf would parse it without the newline. If one read brings in more than the first line, sscanf still parses from the start, so the extra text does no harm. The parse can then sit in the `else if` with its initializer, and `paintNs` moves up to the enclosing scope.

The kill then moves out of the watch branch. One SIGTERM after either path takes the panel's normal close path, so the hang-specific SIGKILL goes away. I still need to check that every stdout-reporting program now stays up and handles SIGTERM. Otherwise the waitpid that follows could block, or exit before the watcher asks. A test should cover three cases. A child that prints its first-paint line and then stays up must get a mark well inside the timeout and be reaped after SIGTERM. A child that ends without a newline must get no mark. A mapped program must still be ended by SIGTERM.